The two stopwatch windows (vexo and vexo3) each carry their own copy of the precision-menu handling: building the checkable items, ticking the chosen one, setting the tick timer's interval and saving Speed and OnTop. The copies have drifted apart. On an out-of-range index one window does nothing and the other falls back to the default speed. Both windows should handle precision and the on-top setting the same way, from one shared place, so that fixes reach both.

In this window, msp_Click ignores an index whose precision interval is negative. Otherwise it checks only the matching msp action, stores Index in settings_.Speed, saves it through the local saveSpeed, and sets Timer1's interval. montop_Click saves through a local saveOnTop. The vexo3 window repeats the same work with its own loop, a fallback to kDefaultSpeed, and a raw saveDisplaySetting call. The settings module reads Speed and OnTop itself and writes them to its own section. Everything is duplicated, and the two copies disagree on bad indices.

I'll move the menu logic into a shared gui helper. It builds the items, creates the tick timer, and applies a chosen index to the timer and the checkmarks, returning the index it actually used. Speed and OnTop reading and saving move into shared core display settings. msp_Click then stores the returned index and saves that value rather than the raw Index, so an invalid click can't write a bad value. montop_Click calls the core saveOnTop. The local saveSpeed and saveOnTop in settings.cpp go away, and readSettings uses readSpeed and readOnTop. Here the old code returned early on a bad index and now the helper decides, so this window probably gains the fallback. Tests should check that an out-of-range index leaves exactly one item checked, matches the timer interval, and saves the corrected value, and that saved values still round-trip.